The shelf controller's tests build their own copy of the shelf screen: a private shelf class and a recording app delegate. The shared ShelfScreen fixture used by the shelf's drag and edit tests already does the same job. The two copies have drifted apart. They number new items differently, and only one can take an explicit order or turn the device. I want every shelf test to run against one fixture, so a fix to how items are numbered or how the screen is shown reaches all of them. The controller tests must still check what they check today.

Right now the controller test file defines, in an anonymous namespace, a Shelf class and a RecordingAppDelegate. Shelf owns a ThemeStoreFixture, a Window, a TestDriver on a manual clock and the delegate. It offers add() with an optional order, commit(), show(), rotate(), shownTitles() and levelTitles(). The shared ShelfScreen header has almost the same members. Its add() takes no order, it has no rotate(), and its app delegate records only the hand-over values and desks. So the controller tests could not use it without losing features, and the copy stayed.

The plan is to make ShelfScreen the single fixture. It gains the optional order argument and a rotate() that sets the device orientation and advances the driver by 2, the same steps the local copy takes. Its app delegate moves into a header of its own. The controller tests use more of the delegate than the drag and edit tests do: shelf.app.hasDesk, the guides list, the dismissal count and whether the data-services lock is held during the hand-over. I still need to check that the moved delegate keeps all of these with the same defaults: hasDesk true, switchToUserGuide returning false, dismissals counted. Otherwise openWithoutADeskKeepsTheShelf and the locking checks change meaning without anyone noticing. Once it has them, I can delete the local classes and replace every "Shelf shelf" with "ShelfScreen shelf".

The real difference is in numbering. The local add() stores ShelfLevel(...).count() as the new item's order. The shared one stores count() minus one. If the level's count already includes the item just inserted, the shared version gives each item its true place and the local one gives each item a number one past it. I keep the shared rule, because levelTitles() marks misnumbered items, and drag and edit tests rely on a clean level. Tests that pass an explicit order, such as the collision and gap cases in newNotebookLandsLastAndRenumbersTheLevel, are unaffected.

Two tests probably depended on the off-by-one without saying so. newInsideAGroupLandsInThatGroup and newShowsTheSheetAndCreateAddsTheNotebookLast check that creating a notebook renumbers its level, and that is only visible if the existing items start with wrong numbers. I give those items explicit orders that are off from their place: the group at 2, "One" at 1 inside it, "Alpha" at 2. I add a comment saying they are numbered apart from their place until the level is renumbered. This states the precondition openly instead of leaning on a quirk of the helper. Other tests that add items without an order get the shared numbering from now on. I expect them to be fine, since they look at grids, titles and offsets rather than raw order values, but I should run the whole file to confirm.

The include changes from QtTest to QTest, in line with the desk tests that are being moved onto a shared scene in the same way. The file keeps its own includes for now. The shared header's comment no longer says it exists only for the drag and edit tests.

What the tests should pin down stays the same: the grid for both orientations, search within groups, new notebooks landing last with the level renumbered 0..n-1, the hand-over values on open and close, and scrolling after rotation. The new guarantee is that each of these now passes against the same fixture the drag and edit tests use.